When a journal cannot be saved and the user closes it, the close question takes a full local date and time, although it only needs the time of day. The test and the question's input should use just a time of day, so callers stop building meaningless dates.

The test builds the expected notice text by calling CloseQuestion::question with Closing::ByUser and a pair holding a flag and a LocalDateTime of 2026-12-13 14:03:00. The date part plays no visible role in what the test checks. It is probably there only because the parameter type requires a full date-time, not because the question shows one. I am narrowing that parameter to a time-of-day value. The test then passes TimeOfDay{14, 3, 0, 0}, which appears to be hours, minutes, seconds and a smaller unit, and it includes "time/WallClock.h" in place of "time/LocalDateTime.h".

The other option is to keep LocalDateTime and take its time inside CloseQuestion. That leaves every caller making up a date it does not need. The CloseQuestion signature and its other callers still need a look, and anything producing the last-saved stamp must now supply a TimeOfDay. The test should pin down that the rendered question text, including 14:03, matches the notice exactly.